The core-clock probe is hard to read and easy to break. It times a chain of additions and a chain of multiplications, but the inline assembly for each sits in a lambda inside the clock function, and the cycles-per-pass figures (8 and 12) that turn the timings into GHz appear later as bare numbers in one long expression, away from the instructions they describe. Anyone who edits a chain can easily forget to update its figure, and the probe would then quietly report a wrong clock. I want the probe restructured so each chain's cycle cost is stated next to it. The behaviour should stay the same: the trial counts, the 10% agreement check and the --cpu_ghz fallback.

Right now `cpuGhz` returns `g_cpu_ghz` if it is set. Otherwise it calls the template `fastestChain` twice. Each call gets a lambda with its own inline asm: one loop of eight dependent register additions, the other of four dependent `imul`s, both ending in `sub`/`jnz`. `fastestChain` runs 40 trials and keeps the shortest time in seconds. Back in `cpuGhz`, that time becomes GHz through `8.0 * iterations / add_s * 1e-9` and `12.0 * iterations / mul_s * 1e-9`. The result is correct. The trouble is that the meaning of 8 and 12 (eight one-cycle additions, four three-cycle multiplications) exists only in a comment, and the numbers are several lines away from the asm they depend on.

My plan is to make the chain itself an ordinary function, `chain(long n, bool multiply)`, holding both asm loops. I will put two named constants, `kAddCycles` and `kMulCycles`, directly above it, with a comment tying each one to its instruction count. The timing helper becomes `chainGhz(bool multiply)`. It owns the iteration count of 2000000, runs the same 40 fastest-of trials, and returns GHz directly. That way the cycles-to-GHz conversion is written once, not twice. `cpuGhz` shrinks to two calls and the existing agreement check. I considered keeping the template and passing the cycle count in next to the lambda. That would still leave the asm and its cost in two places, and there are only two chains, so a bool is simpler than a callable.

The `multiply` branch is taken once, before the asm loop runs, so it adds nothing to the timed inner loop beyond one predictable branch per trial. That is negligible against two million iterations. Both asm statements stay `volatile` with `n` and `x` as read-write operands, so the compiler cannot drop or hoist them. The addend stays a register operand (`one`), which keeps the protection against processors that fold chains of added constants. I will also start `x` at 1 in both paths. The starting value does not matter for the additions and only needs to be nonzero for the multiplications. The header comment on `cpuGhz` needs a small rewording, because the cycle costs now live on the constants.

Nothing outside the function should need to change. The signature and semantics of `cpuGhz`, the `--cpu_ghz` override and the stderr message when the probes disagree all stay as they are. I should still check whether anything else in the file uses `fastestChain`. I expect not, since it sits in the anonymous namespace, but if something does, it will need to move to the new helper.

For testing, setting `g_cpu_ghz` positive must return it without probing. On an ordinary x86-64 machine the two probes should agree within 10%, and the reported clock should be close to what the old code gave. The useful invariant to pin down is that `kAddCycles` matches eight one-cycle adds per pass and `kMulCycles` matches four three-cycle multiplies. If the two constants and the asm drift apart, the disagreement check would probably trip, and the message text should stay exactly as it is now.